The picking tests also carry a check that the renderer's buffers, picking and the framebuffer binding follow the surface size. That check is not about picking or its highlight. It is also among the heavier ones in the file: three surface sizes, three blending methods, two frames each, and eight picks per pass. I want the picking file to cover only what its header promises: picks in every view and blending method, and how the highlight follows picks, view switches, colour changes and new objects. This keeps the suite focused and quicker to run.

Today `BuffersPickingAndOverlayFollowTheSurfaceSize` does the following for 1536×1152, 800×600 and 1024×768. It calls `resizeSurface` and then, for methods 0, 3 and 4, renders `twoFrames(1)`. It checks that `sceneBuffer`, `weightingBuffer` and `sumBuffer` match the new width and height. It then picks each of the balloon's leaves 5 through 12 at `projectVertex(1, k)`, expecting the selected vertex id to be k and the bound framebuffer to be `m_screen->m_framebuffer` afterwards. Despite "Overlay" in its name, nothing in it looks at the overlay. It is a resize test that happens to use picks as its probe. The file header's last clause, about the surface size moving buffers, picking and overlay, exists only to describe it.

I am taking the test out and cutting that clause from the header, so the comment matches what stays. The test sets `drawMask` and resizes the surface, so I need to check that the fixture resets both between tests. That way no remaining test in the file silently depends on the size this one left behind. Whether buffer resizing and the framebuffer binding after a pick are still checked elsewhere in the suite needs a look. I won't assume they are.

The remaining tests still have to pin down what the header promises. Vertices, hierarchy edges and curves must be found where they are drawn in every view and blending method. The background must name nothing. The highlight colours and slots must track picks, view switches, colour changes and new objects. None of those tests change, so nothing else in this file needs to move.